The GTK/WebKit page bridge frees GLib-owned buffers by hand, for example a GBytes wrapper around the response body and strings returned from GLib calls. This is easy to get wrong as the code grows. Ownership should be released automatically with the same behaviour as today.

In finish, a GBytes is built from response.body and handed to g_memory_input_stream_new_from_bytes, which takes its own reference. After that the code drops our reference with an explicit g_bytes_unref. take_string copies a possibly-null char* into a std::string and then calls g_free. Both work today, but each depends on a manual release call staying on the right line. If an early return or an exception is ever inserted before that call, the memory leaks. The file already uses RAII wrappers like GObjectPtr, so the manual frees stand out.

I'll switch to GLib's g_autoptr(GBytes) and g_autofree, which release the memory when the variable goes out of scope. That is lighter than writing a new RAII type for a boxed type and for plain strings. In take_string a null text must still yield an empty string, and g_free on null is harmless. A test should check that null gives "" and a non-null string round-trips. It should also check that a response body reaches WebKit intact, both when empty and when non-empty.